The rendering code carries leftovers from main-window switch handling that no longer belong there. One helper draws a decoration straight onto the current picture when its switch is turned on. Another turns on the ten-minute lines and degree numbers together with the whole-degree graticule. A third couples the municipal borders to the prefecture-border switch. There is also an open polyline walk next to the closed one used for borders. Their tests keep them alive. I want them gone, along with their tests and the header text describing them, so the rendering layer only holds what the map drawing itself calls.

The decorations header currently says the main window draws some decorations straight onto the current picture when their switch is turned on. It declares DecorationSwitch, DrawDecorationOnSwitch and setGraticuleSwitch for that. DrawDecorationOnSwitch returns false when unchecked. When checked it draws the centre cross, the scale bar, the approval notice (only at an imageSide of at least 200) or the corner prefecture name (only at 300 or more), and returns true. setGraticuleSwitch sets graticule and, when turning it on, also sets tenMinuteLines and degreeNumbers. In the border tests, switchPrefBorder is checked to clear townBorders when turning prefectures off and to leave them enabled but unchecked when turning them on. None of this is map drawing. It is switch policy for the window, and it makes the rendering layer depend on MainSwitches.

I intend to delete these helpers outright rather than move them. Removing them from the render layer settles where they do not belong. Whether the window keeps such behaviour, and in what form, is its own concern. I still need to check the window code for remaining callers of DrawDecorationOnSwitch, setGraticuleSwitch and switchPrefBorder. Anything still calling them must be reworked or dropped before the build will link. The header comment also gets trimmed so it says only that the map calls the decorations at fixed points of its drawing.

For the walks, the tests compare PolylineWalk and ClosedWalk against referenceWalk. That reference projects every point with MapToPixel, moves to the first and draws lines to the rest. Only when closed is true and n is at least 2 does it add the back-stroke to the last point that lands on another pixel. With the open walk going away, I am removing PolylineWalk from the library too. I will also check that nothing else uses it. The reference loses its closed parameter and always takes the back-stroke branch when n is at least 2. The backwards search still stops when k drops below zero, which covers records whose points all project onto one pixel. Records with a single point keep only the moveTo, as before.

FastWalkEqualsPlainProjection loses its inner loop over closed. It now runs ClosedWalk against the reference for each scale (0.002, 0.02, 0.1), pen width (1 and 2) and pen style (solid and dot). The failure messages print closed today. Since the style is now what varies alongside scale and width, they should print static_cast<int>(style) instead, so a failure still names the case that broke.

The test suite should keep pinning what remains. The closed walk must be pixel-identical to plain projection across scales, widths and styles. It must also put more than 100 pixels of the pen colour on the canvas, so an empty drawing cannot pass. The tests for switchPrefBorder and the decoration switch go with the code they covered, in the borders and decorations tests respectively. The remaining decoration and border tests, such as the credit placement, layer conditions and pen colours, stay as they are. They only need to keep compiling once MainSwitches-related declarations are gone from these headers, which I should confirm.